The test helper struct that describes one signer for building CMS SignedData is named `SignerSpec`. That name reads like a specification or standard rather than the per-signer test configuration it holds. Rename it to something clearer across the test-support header, its implementation, and the tests, with no change in behaviour.

Today `buildCms` takes a vector of `SignerSpec`. Each one carries the issued signer, an optional signing time (none means OpenSSL's "now"), a digest defaulting to SHA-256, and a `noAttributes` switch. The helper starts an empty partial `CMS_sign`, then adds one signer per entry with `CMS_add1_signer`. The struct only sets up how a signer is configured, so I'm renaming it to `SignerSetup`. I'm keeping its fields, their order and defaults, so the brace initializers in the tests still line up positionally. Examples are `SignerSetup{&leaf, std::nullopt, EVP_sha256(), true}` and the multi-signer case with three entries.

The rename touches the struct and the `buildCms` declaration in the header. I'm also rewording the header comment from "per spec" to "per signer setup". Then come the parameter type and loop variable in the implementation, and the `using testing::SignerSpec` plus every construction site in the tests. I'll grep for any leftover use elsewhere. No new test is needed: the existing suite compiling and passing unchanged is the check.